When a proxy user name or password contains characters such as "@", ":", "/", "%" or spaces, the credentials that get placed inside the http location break it. The result may point at the wrong host or fail to log in. Credentials must reach the proxy exactly as typed, whatever characters they hold.

AddURLCredentials builds the location by inserting User and Password raw between the scheme and "@". A password holding "@" or ":" moves the point where the userinfo appears to end. A "/" or "#" ends the authority early, and a literal "%XX" sequence would later be decoded into some other byte. So the credentials have to be percent-encoded first. Everything is escaped except ASCII letters and digits and the userinfo marks "-._~!$&'()*+,;=". I leave ":" out of that set on purpose, because inside a user name it would split the pair. The check needs the explicit c < 0x80 test because std::isalnum can depend on the locale. It also needs the c == 0 guard, because strchr would otherwise find the terminator and pass NUL through unescaped.

The escaping loop in SectionName does the same job. I pull it out into a shared PercentEncode that takes an index predicate, and SectionName then uses it as well. A test should cover credentials containing "@", ":", "%", a space and non-ASCII bytes. It should check that the Authorization header the server receives decodes back to the original pair.